The soundtrack's cues are fixed when the program is built: every swell and hit is placed from the built-in timeline's fade times. Tools can now load another copy of the timeline file or edit it, and the picture moves with that, but the music does not. It still lands on the old times, so any retimed schedule plays against a score that no longer matches it. Composing a soundtrack should take the timeline it is being made for, with each cue following that timeline's fades. Composing from the built-in timeline should sound exactly as it does today.

Today every cue in this file is a constexpr double. Each one is computed by onBeat from a compile-time member of the timeline namespace: logoOut.at, oldschoolIn.at, morphIn.at, the fadeEdge of spaceIn, boxIn, loveIn, starfieldIn and scrollerIn, and so on. kBarPhrase2 and kBarPhrase3 are kMorphIn plus 4 and 8 bars. kClosingText and kHallIn come from timeline::kClosingAfter and kEndPictureAfter. composeSoundtrack() takes no argument. The fades now live in a Timeline object, which a tool can swap out with --timeline or change through an edit, and the layer schedule reads them from timeline::active(). So the music, unlike the layer schedule, is still tied to the built-in numbers.

The clean design would be a struct of cues passed into compose() and on into every helper that reads a k constant. Those constants are read across a long file, though, and that would mean touching most of the score code for no audible gain. I'd rather turn the constants into file-scope doubles that keep their names, and set all of them in one function, placeCues(const Timeline&). composeSoundtrack calls it first, before compose(). onBeat stays constexpr and works at run time as well. Every cue is reassigned on every call, so nothing stale from a previous timeline can leak into the next soundtrack.

The cost is shared mutable state. If two threads composed at once, one could re-place the cues while the other is still reading them. A function-local static std::mutex, held for the whole of composeSoundtrack, serializes the calls. Composition is rare and slow anyway, so waiting is fine. I'll add a comment saying the cues belong to one soundtrack at a time.

Some things stay fixed on purpose. kClosingText and kHallIn still come from the namespace constants, because the closing and the end picture aren't fades in the Timeline. kEnd stays constexpr kEndTime, so an edit that pushes a fade late still composes to the same length. The bar phrases follow kMorphIn, so they move with the morph fade as they should. Because each cue is rounded to the nearest beat, small edits may leave a cue where it was, which keeps the score on the 120 BPM grid. Any other constexpr in the file that was derived from these cues will stop compiling once they are no longer constant. That is a useful check; I'll fix whatever the compiler flags, and a cue-derived value that isn't constexpr would escape that check, so I'll look through the file for those too.

Beyond this file, the declaration of composeSoundtrack in its header has to take the timeline. Every caller has to pass one: probably timeline::active() where the picture follows an edited or loaded file, and timeline::builtin() where the soundtrack should stay canonical. I still need to go through those callers one by one. The header comment above the cues now says that placeCues is the only place a cue is derived.

Tests should cover four things. Composing from the built-in timeline should give sample-for-sample the same audio as before, since the numbers are unchanged. A timeline with, say, spaceIn moved by several bars should move the swell and hit to the new beats. Composing with A, then B, then A again should reproduce A exactly, which would catch any leftover state. Two threads composing different timelines at once should each produce the same output as composing alone.